The id index keeps dense ids in one flat array that doubles whenever an id passes its end. Each doubling allocates a new array, makes its pages present and copies the old one over before freeing it. At that moment both arrays are resident, so a large file touches about twice the memory the index actually keeps, roughly 64 MiB extra at eight million ids. I want the index to grow without that copy and peak, so memory tracks what is held. Lookups must stay cheap, and every id must keep exactly one value.

Today `IdIndex` holds dense ids in `m_dense`, a single block from `du::AllocateRegions`. `GrowDense` starts it at one region's worth of values and doubles until it passes the index. It then allocates the larger block, prefaults the old capacity's worth of it, copies the old contents with `memcpy`, frees the old block and resets `m_present` to the copied length. A lookup is one load. The cost is that during every growth the old and new arrays are both resident and both touched, so the peak is about twice what the index keeps. As the array gets large, each step also copies more.

I will split the array into fixed segments, each one 2 MiB region, and reach them through a small table of pointers. Growth then only allocates a new region and records it. Nothing already written moves, and `m_present` no longer has to fall back after a grow. A lookup becomes two loads, the segment pointer and then the entry. I think that is acceptable because the hot path stays inline and the pointer table is tiny and cache-resident. I considered keeping the doubling and reserving address space up front, but the code builds on `du::AllocateRegions` and `du::FreeRegions`, and a per-region allocation fits those directly. `At(index)` divides by `kSegmentValues`, and a static assert requires that to be a power of two, so the division is a shift and a mask. `Capacity()` is simply the segment count times the segment size.

Prefaulting has to respect segment ends, because adjacent segments need not be adjacent in memory. I will assert that `kSegmentValues` is a multiple of `kStep`, so a prefault step never crosses into another segment. `Reach` can then walk `m_present` forward one step at a time, calling `du::Prefault` on `&At(m_present)` for `kPrefaultStep` bytes. The old `std::min` against capacity is no longer needed. `Reach` only gets there once the index is below capacity, and rounding the index up to the next step boundary cannot pass capacity when capacity is a whole number of steps.

The pointer table needs its own growth. It starts at 16 slots and doubles through `du::Env::Get().Allocate`. A `std::bad_alloc` from that call has to turn into a plain false, so the id falls back to the hash table just as a failed region allocation does now. `Grow` adds segments until the index fits or an allocation fails. If any segment was added, even when the loop stops short, ids in `m_sparse` below the new capacity move into the array, so each id still has one place. It returns whether the index now fits. `MoveSparseBelow` writes through `At` instead of indexing a flat pointer. `FreeDense` frees each segment and then the table, and resets every count. I still need to confirm that `Env::Free` accepts a null pointer, for the case where no table was ever allocated.

The header loses `<algorithm>` and gains `<new>` for `bad_alloc` and the Env header. The static assert message changes, since values are no longer copied as bytes, only zero-filled. I will reword the class comment to describe segments, the two-load lookup, and why copying was dropped.

The test should use 8-byte values, so a segment is 262,144 ids. Some ids should start far beyond the array, including one that stays in the hash table for good. Then ids 1 through 600000 are filled in order, which pulls the far ones into the array as segments reach them. A second pass should check that every value survived both the segment growth and the move out of the hash table. Finally, `Clear()` should leave both the moved ids and the low ids reading as zero.